When several headless copies share one catalogue as a fleet of agents, the metrics endpoint says nothing about which agent is answering. It does not give the agent's name or location, how many servers the agent holds, or how fresh its heartbeat is. Operators need this to tell agents apart in their scrapes and to spot a stalled agent.

The collector header holds references to the row model and clock, plus an optional ChannelDispatcher pointer that setChannels fills. The notifications part is written only while that pointer is set, and appendCatalogue is static because it reads ModuleDB's events. Nothing describes a fleet agent yet. I mirror the channels pattern. I forward-declare FleetAgent, keep a const pointer that defaults to nullptr, expose setFleet, and add a const appendAgent that returns early when no agent is set. That way a copy on an unshared catalogue writes exactly what it wrote before. A pointer fits here, not a reference, because the agent exists only when the catalogue is shared.

In text(), appendAgent goes after appendCatalogue. The service layer forwards setFleet, and HeadlessService passes m_fleet.get() when metrics run. It resets the metrics before the fleet in close(), so the raw pointer probably never dangles, though the order is worth checking. Name and location go through labelValue. Tests should cover no agent families when the pointer is unset, and escaped labels, the server count and the heartbeat age in seconds when it is set.